Writing result files and logs has rough edges. A target whose name is near the folder's length limit cannot be written, because the hidden temporary name comes out too long. A read-only result loses its permissions when it is replaced. A log opened at a symbolic link or a hard-linked name is written through to another file. A write that fails at the end, such as a full disk, goes unreported. Each of these should be fixed.

Today CreateTemporaryBeside builds the temporary as the folder, a dot, the full name and extension, then ".XXXXXX", and passes it to mkstemp. That adds eight characters, so a target name that just fits the folder's limit gives a temporary that does not. I will query pathconf for _PC_NAME_MAX, falling back to NAME_MAX. I will cut the end of the name so that the name plus eight fits, and keep the whole path under PATH_MAX. A writer called through WriteThroughTemporary makes a temporary of a temporary, and that must fit too. I will also switch to mkostemp with O_CLOEXEC. PublishTemporary always chmods to 0666 minus the umask. I will split the mode choice into a helper that keeps the mode of the regular file it replaces and otherwise uses the old default.

OpenRegularForAppend opens the path for appending, so a link is followed. With truncate, it should instead rename a new empty file into place. Without truncate, it should refuse a symbolic link or a file with a second name. Close ignores a failed Commit, so CheckedOutputFile needs to keep the path as given and expose it for an "Attention: could not write" message. Tests should pin a name at the length limit, a kept read-only mode, a replaced symlink, and the reported commit failure.